The "Invalid Data" warning helper is copied word for word into several validation sources, each with its own private Refuse in an anonymous namespace. Any change to how field checks report errors, such as the title, the icon or how the two lines are joined, has to be made in every copy, and the copies can drift apart. All field checks should share one reporting routine.

Right now this file, the program-options validation file and the shared field-validation source each define an identical Refuse in an anonymous namespace. Unless quiet is set, it calls ShowMessageDialog with the title "Invalid Data", the error text followed by the second line, and mkWarning. It returns the error text either way. The shared validation source already exports FilterKeys, IsConnectionNameFree and the Validate functions through its header, so that is the natural home. I'll take its Refuse out of the anonymous namespace, rename it RefuseInvalidData so the name still makes sense outside a file-local scope, and declare it in the header with a comment on the quiet behaviour.

Then I'll delete the local copies here and in the options file and point ValidateSoundFile, ValidateFileTypes and the options checks at the shared function. The messages and second lines stay exactly as they are. This file probably already includes that header, since it uses TMessageDialog, but I still need to check. Tests should confirm that quiet suppresses the dialog while still returning the error, and that a non-quiet failure shows one warning whose text is the error followed by the second line.